Loading a large contact table, such as one of 160000 contacts from a codeplug image or a packed contact stream, makes a separate heap allocation for every record, because the record list only accepts records that were each allocated individually. For whole tables that cost is avoidable. Decoders should be able to build each record directly inside the list in bulk. Everything else must behave as it does now. Records keep their addresses while the list is sorted or swapped. Removing a record still hands the caller an owned object. Every record, however it was added, is destroyed exactly once.

Today RecordList<T> stores a std::vector<std::unique_ptr<T>>, and append is the only way to add a record. The image loader and the contact-stream unpacker therefore call make_unique once per contact, copying a prototype, fill in the fields, and then move the pointer in. Ownership is trivial: clearing the vector destroys everything, and the move operations are defaulted. The cost is one allocator round-trip per record. Nothing else in the list needs that, because sortBy already works on bare pointers and only hands ownership back at the end.

I want records made in place to live in storage the list owns, allocated a block at a time, through RecordBlocks<T>. Storing T by value in the vector would be the obvious alternative, but it would move records whenever the vector grows or gets reordered. That breaks the promise that a record stays put while the order changes, and callers probably keep pointers from at(). So items_ becomes a std::vector<T*> that owns its contents. Each pointer either belongs to blocks_ or is a heap object of its own, and one private destroy() picks the right disposal by asking blocks_.holds(). A unique_ptr with a custom deleter would also work, but it would carry a deleter in every slot, and sortBy's release/reset dance already shows that raw pointers are what the code uses in practice.

Once the vector no longer owns through unique_ptr, every path out has to destroy by hand. deleteAt and the marked branch of eraseMarked call destroy. deleteAll destroys each item, clears the vector and releases the blocks. The destructor calls deleteAll. The move constructor takes items_ with std::exchange so the source is left empty, not double-owning. Move assignment guards against self-assignment and then clears its own contents. append pushes the raw pointer before releasing the unique_ptr, so a failing push_back still frees the record. The new emplaceBack does the mirror image: it builds the record in blocks_ and, if push_back throws, destroys it there before rethrowing. sortBy just writes the sorted pointers back.

removeAt is the awkward one. It promises a std::unique_ptr<T> with the default deleter, and a block record cannot be handed out like that. For block records I move-construct a heap copy with make_unique<T>(std::move(*item)) and destroy the original in place; heap records are returned as they are. The comment should say that such a record comes back as a copy. takeAll cannot hand out unique_ptrs for block records at all, so I am dropping it, and any remaining callers still need a look.

Outside this file, unpackContactStream loses its prototype parameter and its take-a-unique_ptr callback. Instead it asks a place(number) callback for a Contact& and writes the fields into that. The stream loader then calls emplaceBack(prototype) and records talkgroup numbers as before. The image loader does the same in its loop. The stand-alone unpackAll helper keeps its vector of unique_ptrs by returning a reference to a freshly made one. I also move the <algorithm> include into sorted order.

The test should use a type that counts its live instances and has a copy constructor but no move constructor, so removeAt's move falls back to a copy. It should mix appended and in-place records, every third one appended, and use more than two blocks' worth, BlockRecords * 2 + 5, so blocks fill, empty and get released. It should then drain the list through deleteAt, eraseMarked on odd indices, removeAt (checking keys come out in order), deleteAll, a move into another list, and plain destruction. After each, the live count must be back to zero.